Reading a text file cleans up invalid UTF-8 by converting the whole buffer to UTF-16 and back. That builds a full wide copy of every file just to get well-formed UTF-8. The same cleanup should happen without the wide copy. The result must be byte-for-byte identical, with the same replacements, so callers see no change.

Right now ReadTextFile strips a leading BOM and then assigns Utf16ToUtf8(Utf8ToUtf16(*out)). The text ends up well formed: each maximal invalid subpart becomes U+FFFD. But it costs a std::u16string roughly the size of the input, which probably matters for large files. The decoding loop lives inside Utf8ToUtf16. I'll pull it out into a DecodeUtf8 template that hands each code point to a callback. Utf8ToUtf16 then appends UTF-16 through that callback, and WellFormedUtf8 appends UTF-8 through AppendUtf8. Because both share one decoder, they can't drift apart on what counts as invalid, which a separate hand-written validator could.

The test should check that WellFormedUtf8 equals the old round trip on a range of inputs. Those are: empty, ASCII, CJK plus an emoji, a BOM that is kept, an overlong sequence, a surrogate, a code point past U+10FFFF, a sequence cut off at the end, and a stray continuation byte and 0xFF. It should also cover a sequence broken mid-string and an embedded NUL. The output must always pass Utf8ToUtf16Exact. One explicit case should fix that a truncated sequence yields a single U+FFFD.